The rack report gives each run's result, exit status and wall-clock duration, but nothing about what the runs cost in resources. When many receivers run side by side, we cannot tell how much CPU each run's process used or how much memory it peaked at. We also cannot tell what the rack process itself took. We want those figures per run in both the JSON summary and the CSV, plus the rack's own totals in the JSON. This helps size a rack and spot a run that misbehaves. Where the platform cannot give a figure, it should show as unknown rather than as zero.

Today RackSummary builds one row per run with port, serial, model, the operation's figures, result, exitStatus, durationMs and message. It wraps the rows with schemaVersion, operation, runs and exitStatus. RackSummaryCsv writes the same columns ending in durationMs, message. Neither has any resource figure, and RackRun has no place to hold one. The child-process layer reports only exit status and signal when a child ends, so the data has to start there. RunRack copies it into each row, and the rack gathers its own usage once the display is final.

I give RackRun a cpuMs and a peakMemoryKb that default to -1, meaning unknown. On Windows only CPU time comes back and memory stays -1. In JSON I map a negative value to null, not 0. In the CSV I write an empty field. A duplicate-port row never runs, so both figures stay unknown, and its CSV line gains two empty fields before the quoted message. RackSummary also takes a host Json and places it under "host". I build that object in RunRack rather than inside the summary function. That keeps the summary a pure formatter, and the same object feeds both summary.json and the --json document. The CSV has no host line, since it holds one row per run. The header comment of RackSummaryCsv has to name the two new columns.

Tests should pin the new CSV header order, with cpuMs and peakMemoryKb between durationMs and message. They should pin the duplicate row's empty fields. For a real run they should check a plausible peak memory and a non-negative cpuMs, probably on the POSIX path, where both figures should be reported.